Shared-memory object names are global to the host. Two emulated machines, each with its own runtime directory, collide on the same named mutexes and sections and take each other's locks. Names should be scoped to the machine that owns them, so separate machines stay independent.

Right now SharedMemoryName builds every name as "/korvo-", then the kind, a dash and the percent-encoded name. So "mutex"/"DM642EepromMutex" maps to the same POSIX object for every process on the host, no matter which runtime directory it belongs to. Test harnesses that start several emulators at once, each with its own runtime directory, end up sharing one set of objects. I want to put a machine prefix in place of the fixed "/korvo-". I get it from the runtime directory with an FNV-1a 32-bit hash, formatted as eight hex digits. A hash keeps the name short and free of slashes. Embedding the path itself would need the same percent-encoding and could run past name-length limits. Collisions are possible but unlikely.

The prefix should be a public function on its own, not buried inside SharedMemoryName. The emulator test fixture needs it for cleanup: on teardown it strips the leading slash and removes matching entries under /dev/shm, because shm objects outlive the processes. The header comment has to say that the name starts with the machine prefix. Tests should check that two different runtime directories give different names for the same kind and name, and that one directory gives stable names.